Several related files sometimes have to be rewritten together. Replacing them one at a time means a full disk or a read-only directory partway through leaves some files new and others old. A multi-file replace is wanted where a write failure leaves every old file untouched and the error names the file at fault.

Today the header offers ReplaceFileContents for one file: it writes a temporary beside the target, then CommitTemporary renames it over the path. A caller with several files can only loop over that, so a failure on the third file comes after the first two are already renamed. The usual causes are a full disk or a read-only directory, and they strike while the temporaries are created or written, not while renaming. So the plan is two passes. First, for every file, CreateTemporaryBeside, WriteAllBytes and fsync, and check close. Only after all of those succeed do the CommitTemporary renames run back to back.

Any failure in the first pass unlinks every temporary made so far and sets *error to "cannot write" plus the path and strerror. The errno has to be captured before close or unlink can overwrite it. A rename failing midway cannot be undone cheaply. The earlier files stay new, the remaining temporaries are unlinked, and the message says "cannot replace". The header comment must say this plainly. Callers pass a span of FileContent, each holding a path and a string_view. Those bytes must outlive the call, which holds because the call is synchronous. A null error must be accepted. An empty set returns true. Tests should pin down these cases. A write failure on a later file leaves all earlier targets unchanged with no temporaries left over. A successful call replaces every file. The error text names the failing path.